The installed-package smoke program only checks that the library links, builds a control and reports an error. It never makes the control speak. A broken or missing speech helper in an installed package would therefore go unnoticed. The program should make the control say a short phrase, wait for the speech to finish, report how many words were spoken, and fail if speech does not complete.

Today main creates the application, exercises a control, catches a VelmoraHintbox::Error and always returns 0. Nothing in it checks that the library can find its speech helper where it is installed. That is the part most likely to break in a package, because it depends on install paths and not on linking. I want a HelpAssistent to Speak "Hello host" and the exit status to reflect the outcome. On a machine without a sound device the helper should probably still deliver the same events, only silently, so counting SpeechWord and waiting for SpeechEnd works the same way in CI.

If Speak throws, I print the number and text to stderr and return 1. SpeechError is also written to stderr so a failure is visible. To wait, I could use a nested QEventLoop, but a loop over app.processEvents with a QElapsedTimer capped at 30000 ms is simpler. It also cannot hang if SpeechEnd never arrives. The program prints the word count and returns 0 only when the end event was seen. I need to include QElapsedTimer. The test to pin down is that an installed build exits 0 and reports at least one spoken word.